The data store's hooks are filled in scattered places. The lock-file hook defaults to deleting ini\tavo.lck no matter which run owns it, so a fatal data error can remove another run's lock. This can happen during a start that ended at the lock question. The import code also quietly refills the save's exchange-file slots every time it runs, which hides whether the program's wiring ever set them. I want every hook set once by the program's wiring before the first step. A fatal stop must never remove a lock this run does not own, and if no rule exists, the log should say the lock stays.

Today this file keeps ImportVedHentning, Udvekslingsfiler and Forbrugt in an anonymous namespace and exposes only InstallerImportData, which puts them into HentGemKrog. EfterAfsnit then assigns HentGemKrog.ForbrugteFiler and .EfterKompletGemning again before each StartGemAlleData. That masks a missing wiring step: the save always works after an import, whether or not start-up filled the slots. The fatal branch in ImportData calls HentGemKrog.DeleteLockFile when it is set. Because the default initialiser puts SletLaaseFil there, the call deletes the lock whoever holds it.

I will move the three slot functions out of the anonymous namespace and declare them in the header, so whatever wires the program can assign them directly. I will delete InstallerImportData and stop EfterAfsnit from reassigning the slots. The comment there will just name HentGemKrog.ForbrugteFiler as the place the save takes the files from. The fatal stop will call SletLaasefilVedStop, which lives with the data store. That function uses DeleteLockFile if a rule was set, and otherwise logs that the lock stays. HentGemKrog itself becomes zero-initialised. I prefer this to keeping SletLaaseFil as the default, because nobody has decided whose lock it is until start-up says so. Deleting by default is the wrong side to fail on. The Elevplan installer elsewhere goes the same way, and the start-up wiring probably needs to fill ImportData, ForbrugteFiler, EfterKompletGemning and ImportElevplan itself.

The edge cases to check are these. ImportVedHentning still clears SletterVedGemning before ImportData. EfterAfsnit still sets it true before the save and checks it afterwards. Test fixtures that relied on the import module filling the save's slots now have to copy HentGemKrog, fill it, and restore it in TearDown. One test should run a start that ends at the lock question with another run's lock present. It should confirm that DeleteLockFile is already filled and that SletLaasefilVedStop leaves that lock's contents untouched.